Writing to a Wine prefix's registry takes a lock file in the prefix. Today nothing checks what kind of thing sits at that path. A named pipe there can stall every registry change indefinitely. A symbolic link there can make the tool, which may run as root, create the lock wherever the link points. A directory there fails in some unclear way. When the lock path is anything but a plain file, the write should be refused with a message that names the path and what was found there (in Japanese, like the other messages), and nothing should change.

The save path opens the prefix lock at WineRegistry::LockPath before rewriting system.reg or user.reg. The existing test, where one action waits for another holder of the prefix, shows the lock is meant to serialize writers. Nothing there suggests the type of the file is checked. A plain open would block on a FIFO, follow a symlink, or fail without saying why on a directory. I'll confirm this in the lock code.

The fix belongs where the lock file is opened. It should open without following links and without blocking, then check with fstat that it holds a regular file. Doing lstat first and then open would leave a gap between the check and the use, so I prefer checking the descriptor itself. An opened lock that is anything else becomes an ERegistryException. A link must be refused rather than opened at all, so that nothing is ever created at its target. The message carries the lock path and a Japanese word for the kind found: 名前付きパイプ for a pipe, シンボリックリンク for a link, フォルダー for a folder. These words have to match what the test expects.

The test loops over the three cases in one TemplatePrefix and makes each object at the lock path. It opens a platform, attempts a LocalMachine write, and expects the exception with both the path and the kind in what(). It then checks that system.reg is byte-identical and that the link's target was never created. Each case removes its object before the next one. For the directory, remove() works because the directory is empty. I need to add the functional include for std::function.